With time reports set to come after every tool change, a T M06 line followed by comment lines does not reliably get a single report. The M06 seems to stay in force through lines with no block of their own, so more reports can be inserted, or the run never reaches M30. Each tool change should get exactly one segment/total report pair, and the program should run to its end with the correct total time.

InsertDueTimeReport places the segment and total lines after the next line, records total_at_report, and adds 2 to run.line_count. It does not clear the turret's M06 flag. Lines that carry no block of their own, such as comments and the report lines it has just inserted, probably never reset that flag. So the after-M06 check likely fires again on each of those lines, and the run keeps adding reports until run.line_limit stops it. My fix is to clear M6 on the turret for run.turret right after a report in kReportAfterM06 mode. That keeps the change local to the report and leaves how comment lines treat modal state alone, which other code may depend on.

The test needs the use-codes setting and "T1 M06" followed by two comments, a feed move and M30. It sets line_limit to 100 as a guard. It should pin the exact pane text: a single report pair directly after "(TOOL ONE)", then "(ROUGHING)" and the remaining lines unchanged. It should also check that total_time ends near 0.102, which shows the run really finished.